In the find-options dialog, the order list can end up highlighting a different entry from the one the "▲"/"▼" buttons move. For example, a control-click on an already selected entry clears the highlight. The entry drawn as selected should always be the one the arrows act on, and the selection should follow that entry when it moves.

The dialog's ItemNameListBox is a plain QListWidget. Its default handling lets a control-click toggle an item out of the selection while the current row stays put. The pick-up window's list has the same problem, and it also has to cope with Control with the arrow keys and Space, the wheel, and the scroll bar. Setting SingleSelection there is not enough, because control-click still deselects. The dialog's list does not even set that mode. Rather than patch each list with its own flags, I'll use one shared list box in platform/gui/list_box.h that keeps exactly one item selected, and that item is always the current row. Both the dialog and the pick-up window construct it.

The dialog's order-moving code probably still goes through QListWidget methods. Since the new class is used through the same ItemNameListBox member, the member's declared type needs a look. A test should do a plain click, then a control-click on row 2, and check that exactly one item ("生年") is selected. After "▲" it should sit at row 1, still the only selected item, with currentRow 1.